The conversion helpers that turn the host's FHR settings record and application-data callback into our own types currently sit in the global namespace, next to the host's identically named C types. This forces `vq::` qualification everywhere and risks name clashes or confusing lookups. They should live in our own namespace like the rest of our code, and behave exactly as before.

Right now `FHRSettingsFromHost` and `AppDataFromHost` are global inline functions. Because the host declares a global `TFHRSettings` too, every use of our type has to be spelled `vq::TFHRSettings`, `vq::TFHRSetting` or `vq::TVQ_OnAppData`. Otherwise lookup would pick up the host's struct. Our helpers end up in the same scope as the host's C API, which is the wrong place for them. I want to wrap both functions in `namespace vq`. The `vq::` prefixes on our types can then go, while the host's record stays explicitly reached as `::TFHRSettings`. `TVQ_FHRSetting` and `TVQ_OnAppDataFunc` are still found by ordinary lookup from inside the namespace. I'm leaving the `static_assert` above at global scope, since it already names both sides explicitly.

The bodies stay as they are: the same per-entry copy of A, B and Ratio, and the same forwarding to `TVQ_OnAppData::FromHost`. Callers that use these helpers unqualified from outside `vq` need to become `vq::FHRSettingsFromHost` or `vq::AppDataFromHost`, so I still need to check every call site. A compile of those call sites, plus the existing conversion tests, should confirm nothing changed in behaviour.